When a PAR2 rebuild fails because a supposedly intact file does not match its slice checksums or its recorded length, the caller only gets a bare EIO. It cannot learn which files are bad, so it cannot retry with them counted as lost. The failure should name every damaged file it finds, so the rebuild can be tried again without them.

Today `rebuildFiles` reports a damaged present file in a few places. `readPresent` fails on a size mismatch or a short read, and `Rebuild::run` fails on a slice CRC mismatch. Each of these returns an EIO status with "File damaged: name" text, and `run` stops at the first bad CRC. The only way out is to parse message text, and only one file is named even when several are bad. I'll add an optional out-parameter to `rebuildFiles`, a vector of names defaulting to nullptr, so existing callers keep working. The `Rebuild` class holds it, and a helper records a name once, with no duplicates, then returns the same EIO.

In `run` I'll keep scanning every present slice instead of returning early, so all mismatching files get collected. It still returns EIO if any failed. The definition of `rebuildFiles` has to pass the pointer into `Rebuild`. Callers that want a retry loop will probably need updating. Tests should cover these cases:
- two corrupted files are both reported;
- a truncated file is reported;
- a file with several bad slices appears only once;
- passing nullptr still gives plain EIO.